The ZIP centroid table can only be read from a package folder on disk, so its parsing cannot be tested or fed from bytes already in memory. Bad input should be reported uniformly as a data error naming its source, never as a stray JSON-library exception.

Today ZipCentroids::Load opens lib/codes.js itself and reads the whole file. It then finds "exports.codes" and the first brace after it, and cuts the body off at the next "exports." or at the end of the text. It trims trailing semicolons and whitespace and parses the body with nlohmann in non-throwing mode. Reading and parsing are tied together, so the parsing can only be exercised through a real file. I'll split it: Load reads the file through ReadWholeFile and hands the text to a new static Parse(std::string_view, const std::string& what). `what` is the name used in error messages, which means the path when loading from disk. The npos checks change to string_view npos.

While I'm in here, the JSON parsing should go through the shared ParseJsonText helper, which the topology and editor-graph readers are also switching to. That probably gives the same nesting limit and error form everywhere. I also want to replace entry.value("country", "") with a helper that returns "" for a non-string member. value() throws its own exception when the type is wrong, so a table with a numeric "country" would escape as a nlohmann error rather than a DataError or a skipped entry. The same applies to "state" and "city". Tests should feed text straight into Parse and cover three cases. First, a missing exports.codes gives "no ZIP table". Second, a non-object table gives a DataError. Third, malformed entries, such as a non-US country, a missing position, a non-string member or a non-five-digit key, are passed over.